The test harness can already simulate mouse clicks, key presses and typing, but it has no way to put data on the clipboard or to drop data onto a control. Paste and drag-and-drop handling therefore cannot be tested. Tests need both, with the data given per MIME type. They also need to cover the empty clipboard that a fresh X11 session reports.

The Input namespace in this testing header covers mouse, key, typing and Flush, and nothing for transfers. I want one description of transferred data that fits both the clipboard and a drop: a vector of (MIME type, bytes) pairs. Bytes go in a std::string, so binary payloads fit; that needs the string and utility includes. A map would lose the order in which types are listed, so I use a vector. An empty vector has to mean "data of no format", because that is what a fresh X11 clipboard returns, and paste code should be tested against it.

In the Qt backend, PutOnClipboard builds a QMimeData and hands it to the clipboard. Drop sends drag-enter, drag-move and drop to the child widget under the point (a memo's viewport, a combo's line edit), then flushes. It sends the drop even if the enter was not accepted, so tests can check that a refusing control ignores the drop. Tests should pin down pasting mixed types, pasting from an empty clipboard, and dropping onto a composite widget.